Every VPN connection-stage change rewrites the whole preferences file at once, so a single connect causes a run of back-to-back file writes. Saves of state like this, which a restart can correct anyway, should be grouped so that a quick burst produces one write of the final values. Reads must still see new values immediately, and nothing waiting may be lost at a clean exit.

Today every PreferencesStore write is synchronous: setValue returns only once the change is on disk, or it throws PreferencesStoreError. The VPN persistence adapter saves the connection state on each stage change through setString, so one connect produces a series of full-file saves. I want a coalescing entry point on the interface. Its base implementation just calls setValue and passes any PreferencesStoreError to the failure callback instead of throwing it, so stores that cannot wait still behave correctly. The JSON file store overrides it with a timer. I also add a virtual flush that does nothing by default.

The risk is losing pending changes. The JSON store's destructor flushes, but the shared store may outlive the logger. So when sharedStore is first touched I register a Qt post routine that flushes while logging still works, and any error from that flush is only logged. A test should check that a burst leaves the file untouched until the window passes, and that it then holds only the last values.